When an application event handler throws during an FTP session, for example on stor-session close, MD5/CRC completion, display, or disconnect, the server swallows the exception and leaves no trace. The failure should be written to the session log along with the handler's name. That way, faulty handlers can be diagnosed, and the server still carries on as it does today.

In the mode Z decompression job's completion, TriggerStorSessionClosed sits in a try with an empty catch of std::exception. The same silent pattern repeats around the other Trigger calls in the sibling files. A handler bug therefore disappears without a word. I'm adding one helper on TFtpServer, RunLogged(Client, What, Step), that runs the step and catches both std::exception and everything else. It hands "What failed: ErrorText(e)" or "What failed" to LogSessionError. I chose this over a logged catch at each site because every site shares the shape, and one place keeps the label wording consistent. The catch(...) also covers the spots that previously caught only std::exception. SendAnswer still follows, so the client still gets its reply.

I'm leaving the catch around CloseFile in the failure cleanup empty. The reply already reports the inflation failure. I'll add a comment saying so instead of logging. A test should throw from OnStorSessionClosed after a mode Z upload and check two things: the session log carries "OnStorSessionClosed failed: …", and the 226/failure answer is still sent.